Several places keep per-metadata caches by hand. Each one holds its own static hash and generation counter, calls ObjectHelper::metadataChanged to drop entries when metadata is reloaded, and some clear themselves once they grow past a limit. This repeated bookkeeping is easy to get subtly wrong. The caches, including the kept SELECT texts in keptSelect, should behave the same as before but share one consistent mechanism.

Today keptSelect keeps a static QHash<SelectKey, KeptSelect> together with a static generation counter. It clears the hash whenever ObjectHelper::metadataChanged reports new metadata, looks up the key, and on a miss builds the SQL. Before inserting the new entry it empties the hash if it already holds 256 or more. ObjectDataUnit::refresh repeats the same pattern with a cap of 1024, and getObjectFields repeats it with no cap. Because each copy is hand-rolled, each site carries its own chance of forgetting the generation check or placing the size check wrongly. I am moving all of them onto a MetadataCache template from a new metadatacache.h. It takes an optional capacity, find returns a pointer or null, and insert stores the entry.

In keptSelect this turns into a cache constructed with 256. The lookup derefs the found pointer, and the insert comes after building. The existing comment about starting afresh moves up to the declaration. Two behaviours need care. First, the cache must check the metadata generation on find, as well as on insert, so a stale entry is never returned. Second, the overflow rule must stay a clear-when-full rule that fires before adding, so the 257th distinct key empties the cache and is then itself kept. The no-capacity form used by getObjectFields must mean unbounded. Tests should pin three things: a hit returns the same text, a metadata reload forces a rebuild, and exceeding the capacity clears the cache and keeps the new entry.